The generator nodes (colours, CPU and GPU noise, clouds, the three gradients, the grid and the blur kernel) should be part of the texture node class list and have their own Generators menu in the menu bar, next to Basic, Color and Filters. Their tests should reach each generator by class name, the way a document or menu does. The two table tests for generator uniforms and document round-trips are hard to read and extend: each case is a lambda or std::function. Each case should be a plain row of data, so that adding a generator or parameter means adding one line.

Today the uniform test builds every node through a helper, Loose, which instantiates a class's prop table, applies a setter lambda and returns a unique_ptr outside any processor. Each row of the case table is a lambda that calls Loose for a concrete node type, sets up to two properties by name and calls Uniforms. The document test does the same thing with std::function pairs: one to set the property and one to check that it was kept. It has intCase and vecCase wrappers, plus hand-written lambdas for the two colour classes. The data is buried in closures, and the RGBA check only compares the y and z components.

The generators now join the texture node class list and get a Generators menu. That makes the class name the natural key for a test row. So I am making both tables data-only. In the uniform test a row holds the class name, up to two property settings (a name plus x and y, where a null name means nothing is set), the uniform to look up, and the expected x and y. The loop instantiates the props through FindClassInfo, applies each setting according to the entry's Type, writing (s32)x for EVT_Int and an mVec2 otherwise, then creates the node from the class record. I could keep Loose and template the rows on the type, but a C array cannot mix types without going back to closures. Lookup by name avoids that. Make still needs the instantiate-and-create steps, so I am folding them into it and dropping Loose. I still need to confirm that nothing else in the file calls Loose.

Calling Uniforms is the awkward part without a static type. I dispatch through dynamic_cast: STexNode_GenTwoInputs when the node is one, and otherwise a reference cast to STexNode_GPUNoise. If a new class is neither, that reference cast throws instead of passing quietly. Vec2 uniforms compare both components. Int uniforms compare x only. For any other float kind, the second comparison degenerates to c.y against itself, so only x is checked.

The edge cases need care when written as data. The clamped clouds octave uses OctDataY of 1e6f, which the integer path truncates to 1000000 as before. The negative OctDataX stays at -5. The NaN position row still sets Pos0 to (NAN, 0.5) and expects 0 and 0.5. The per-axis radius row now runs on STexNode_BoxGradient instead of the radial one. That still covers Uniform off with an uneven Radius1, on a different class, while the radial class keeps its uniform-radius row.

In the document test each row becomes a class, a parameter and an mVec4. A small value reader turns a stored entry back into an mVec4 by type: Int into x, Vec2 into x and y, ColHSV into x, y and z, and RGBA into all four. Setting a property mirrors the same switch. After the round-trip, each node looks up its row by class name and compares all four components exactly. That tightens the RGBA check, and the zero padding in the rows makes it work for the other types too. Every node still has to return 1 from Process, now labelled with its own class name.

The uniform test should pin down each uniform's name, kind and value for the grid, the gradients, clouds and GPU noise, including the clamping and the NaN fallback. The document test should show that one non-default value per generator survives serialization and that the text is stable on a second pass.